When play starts from the own board, the enemy board is enabled and should briefly get the focus, and then the own board should stay the active window. Under xfwm4 this does not happen reliably. Asked to activate the enemy board and then the own board in quick succession, the window manager carries out the first request last. The enemy board ends up active when the player expects to stay on their own board. The focus should settle on the own board every time.

Right now GameFlow::playStarted enables the enemy board and calls activateWindow on it. Then OwnBoardWindow::startPlay calls activateWindow on itself straight afterwards. Both requests reach the window manager together, and xfwm4 applies them in the wrong order, so the enemy board wins. Reordering the calls or adding a fixed delay would only work by luck. What I want is to wait until the enemy board has actually become active, shown by it receiving WindowActivate, and only then activate the own board.

I'll add a small helper object, parented to the enemy board, that filters that board's events and hands the focus back once activation arrives. I queue the hand-back rather than calling it from inside the filter, so the activation finishes processing first. If the enemy board never becomes active, a single-shot timer of 1000 ms hands the focus back anyway. A guard flag makes sure only one of the two paths acts. The own board is held in a QPointer in case it disappears meanwhile, and the helper deletes itself afterwards. I give it an object name so test helpers can wait until it is gone. The activateWindow call in OwnBoardWindow::startPlay has to be dropped, because it would race again.

A test should log activations and expect exactly the enemy board, then the own board. It should then check, a moment later, that the own board is still the active window and that nothing else was activated.